While a search runs, the user sees only one status line naming the site currently being searched. There is no way to see how each site of the run fared: whether it answered, how many rows and bytes it gave, or which sites a stop cut off. The wanted outcome is a non-modal "站点状态" window under the 挖掘选项 menu. It should list every site of the run as the run goes, keep the last run's list for reading, and mark the sites a stop cancelled. The main window's status texts must stay as they are.

This file adapts MainWindow to the SearchWindow interface. Today finishRun only calls finishSearchRun, and the window has no notion of per-site outcomes. On the core side, RunChannel now sends a SiteReport for every planned site when the run starts, and again as each site finishes. SearchWindow also gains two hooks with empty defaults: showSiteReport and runStopped. I override both here and forward them to the SiteStatusModel that MainWindow now owns. The model belongs to MainWindow rather than to the window, so reports reach it even when the window is closed or was never opened. That way the list is still there when the user opens the window later.

finishRun also has to tell the model that the run ended normally, and it does that before finishSearchRun runs. runStopped lets the model mark the sites not yet done as cancelled.

The test should check several things. Thirteen rows appear while the run is still going, with the silent site shown as "…". PPS shows "ok", two rows and the page size in bytes, and a failing site shows zero rows. After a stop, the silent site reads "cancelled" and the row count stays put. The status label text must not change.